When a guide page is loaded into the guide memo, the memo accepts every keystroke. Typing or Delete alters the page and marks the memo modified as if it were being edited. A guide page should be read-only, so typing into it changes nothing and leaves the memo unmodified.

Today the guide memo stays editable whatever it holds. When a guide page is loaded, keys typed into it go into the text, and LanguageEditor().MemoModified probably turns true. That invites a save prompt for a page nobody meant to edit. The Help window had the same problem: there a page becomes read-only until "Edit page" is chosen. For the guide memo, the rule I want is that it takes typing only while it holds a language file. So the memo is set read-only when a guide page loads and made editable again when a language file is loaded. I am not adding an edit mode to the guide.

The test loads the guide, clicks Entry(3) and confirms the first line reads "page sh03e.rtf". It then asserts isReadOnly and types "typed " plus Delete at the start. The line must be unchanged and MemoModified must stay false. The language test that edits the memo now has to load a .lng file first, rather than just making the memo visible.